Opening a project makes a search record for each listed source, and when that search finds nothing the caller has to release the record itself. This is easy to get wrong on any path that adds a source. A source that is left out should clean up by itself. Sources that are kept, including folders whose names are not UTF-8, should keep their exact bytes through open, edit properties and save.

Right now OnProjectOpen turns each source's path and extensions into QByteArrays and calls NewSearch, then SearchAndFill(search, nullptr). If m_hCurrentSource comes back null, it calls CTreeViewEx::ReleaseSearch before it continues. Ownership is handed over only by convention: the new tree item takes the record on success, and every caller has to remember the failure case. I want one owning handle built straight from the parsed std::string fields. A new SearchAndFill overload takes that handle by reference. It moves the record into a new item only when the search finds files, and otherwise leaves it in the handle, which frees it at scope exit. The explicit release in the loop then goes away.

The existing two-argument SearchAndFill stays for refreshing and editing an existing item, which already owns its record. Both overloads should probably share one private fill routine that is told whether a new source handle is involved. The header comments need updating to match. Other callers of NewSearch still need a look. A test should pin down that a non-UTF-8 source folder keeps its bytes when edit properties is confirmed without a change. It should also check that the file is found again and that saving gives the same project text.